The new-comic form source has grown into a grab bag. Besides the form screen, it holds the header and text row widgets, the completion-bar helper, the title/summary editor screen, the row-height math and a tag-name formatter. The tag chooser also keeps its own tag list and tag cap instead of using the publish form's, so the two screens can drift apart. Please split this up so the form source holds only the form screen's own logic. Tag choices and the tag limit should match the publish form. What users see should stay exactly the same.

Right now this one source defines a lot. In an anonymous namespace it has FormTopCell and FormTextCell. FormTopCell is the completeness tip set above the grey 8:5 cover area with its add, icon and cover images. FormTextCell has a caption and text, in a boxed layout or a side-by-side layout. Next to them sits formTagsText, which maps each tag through KXUtil::getStringByCategoryTag and joins the names with two spaces. The file also implements KXNewConmicHelper, which owns the bottom completion tool view, the progress value and the unsaved-changes alert. It implements KXNewComicEidtController, the title and summary editor with its character count and trimming. Only after all of that comes KXNewComicControllerController. heightForRowAtIndexPath hard-codes its sizes: row 0 is the screen width times 0.625 plus 30, row 3 is 195, and every other row is 57. showTagChooser splits kCategoryTags on commas, and toggleTag compares against kMaxTags.

Two separate problems come out of this. The first is size and mixing. The cell widgets, the layout numbers and the helper/editor pair are independent pieces that only happen to live here. Tests can't reach the row-height or tag-text logic without building the whole controller. The second is duplication. The publish form already has a tag popup with its own tag set and its own limit, so the series form has a second copy of the list and the cap. Nothing keeps the two copies in agreement.

My plan is to move the two cells into a cells unit. The top cell becomes KXNewComicTopView, and it carries its own kReuseIdentifier, so the controller stops keeping kFormTopCell. The text cell becomes KXNewComicTextCell and keeps the same constructor shape: identifier, caption, boxed. The tag formatter becomes KXNewComicFormText::tagsText. The height switch becomes KXNewComicFormLayout::rowHeight(row, width). It takes the width as an argument instead of calling Screen itself, so it can be tested. For tags I'll call KXTagsPopupView::defaultTags() and use KXTagsPopupView::kMaxCountOfTags rather than keep local copies. I could instead make the local constants point at the popup's values. That would still leave two names for one fact, so I'd rather drop the local ones. The helper and the editor controller come out of this source as well. Their definitions have to live in their own unit, and I need to check that every caller, including KXComicGroupEditViewController, which includes this header, still links.

A few edge cases need care. The reuse identifier strings have to stay the same, or dequeueReusableCellWithIdentifier returns null and the static_cast gives a null cell. The title and tags cells keep their boxed=false layout and the summary cell keeps boxed=true, so the alignment doesn't change. rowHeight has to return exactly the same values for rows 0, 3 and the default case. I also need to confirm that defaultTags() yields the same tags in the same order as kCategoryTags did. I need to confirm that kMaxCountOfTags has the same value as kMaxTags too. If either differs, the chooser's behaviour changes, and that is worth checking deliberately.

Once the code moves out, several includes become dead: QTextEdit, QEvent, Window, Fonts, KXProgressHUD, and the `using KXSeriesLook::hex`. The new cell, layout and tags-popup headers need to come in. The kCategoryTags and kMaxTags declarations should probably go too, once nothing else uses them. The build needs the new sources added. Sibling screens such as the my-group and group-edit controllers are being slimmed down in the same way, and that cleanup follows the same pattern.

Tests should pin down rowHeight for row 0 at some width, for row 3, and for rows 1 and 2. They should check that tagsText joins the localized names with two spaces and returns an empty string for no tags. They should check that toggleTag refuses a new tag once the popup's maximum is reached. A check that the form still registers and dequeues all four cell kinds would catch a mismatched identifier.